The deep-tree check for the parallel scanner is a separate test that only counts files and sizes and walks the "level" chain for errors. The deep chain is therefore never compared node for node with the one-worker result, and the shared racing tree never exercises depth beyond PATH_MAX. Its setup also asserts inside a lambda, so a failed mkdir or open does not stop the test. I want the 1500-level chain, with a side branch at every level, to be part of the shared racing tree, and the open-descriptor checks to apply to the main comparison test.

Right now `DeepTreeBeyondPathMaxWithinTheDescriptorBudget` builds its own `TempTree` with a chain of `kDepth` = 1500 levels. Each level has a `side/slow` file of two bytes. The test scans with the watched file system and then checks the file count, the size, several threads, `mostOpen` against `TDirScanner::kMaxOpenDirs + 1`, and that `OpenDescriptors()` returns to `descriptorsBefore`. Last, it walks the "level" children to confirm that none carries an error code or `nfIncomplete`. `MakeRacingTree` is separate. It builds the wide part, the 40-deep chain, the tiny directories, the denied directory and "many", and `GivesTheOneWorkerResultNodeForNode` compares the parallel tree with a serial scan of it.

This split has two weaknesses. First, the deep tree is only checked by counts and by a walk down a single path. It is never compared with a one-worker scan, so a misplaced or duplicated side branch deep down could go unnoticed as long as the totals happen to match. Second, the setup lambda uses `ASSERT_EQ`, which returns from the lambda only, so a failed `mkdirat` or `openat` lets construction continue on a broken tree. The lambda also never checks the result of `openat` before calling `ftruncate`.

I'll move the 1500-level chain into `MakeRacingTree` after "many". The callback creates `side`, creates and truncates `side/slow` to 2 bytes, and adds 2 to `total`. It uses `testing::Check` on `mkdirat`, and on the open, truncate and close together, so a setup failure is reported instead of being swallowed. The existing 40-level chain stays. The header comment for the function then has to mention chains of both 40 and 1500. In `GivesTheOneWorkerResultNodeForNode` I add the two descriptor expectations right after `ExpectSeveralThreads`: `mostOpen` must not exceed `kMaxOpenDirs + 1`, and every directory descriptor must be closed afterwards. With that in place the standalone test is redundant and can go.

The per-level check for errors and `nfIncomplete` now depends on `Describe(&parallel) == Describe(&serial)`. I should confirm that `Describe` includes error codes and flags, and that the serial scan of the same deep tree is itself clean. Otherwise I would lose the explicit "no incomplete level" guarantee. The one-worker scan still has to handle more than PATH_MAX without keeping every level open, which is the behaviour under test anyway. `MakeRacingTree` is probably also used by the stop test. If so, stopping mid-scan now happens inside a very deep chain, which is good coverage for marking unfinished directories, but it will slow both tests and I should check that their runtimes stay reasonable across the 1, 2, 4 and 8 worker instances.

The key assertions are these: the parallel result equals the serial result node for node, `GetSize` equals the accumulated total including the 3000 bytes from the side files, no more than `kMaxOpenDirs + 1` descriptors are open at once, and the descriptor count returns exactly to where it started, even with the denied directory in the mix.